The receiver and argument checks in the Lua bindings trust only the C++ dynamic type. An object that is a T in C++ passes even when its registered Lua class is not T's Lua class and does not derive from it. The Director, for example, is a Ref in C++ but is not a "cc.Ref" in Lua. Any Ref is accepted wherever a Ref is expected. Objects should be accepted only when their C++ type fits and their registered Lua class, if any, is the expected Lua type or a subclass of it. This keeps the bindings consistent with the Lua class hierarchy.

Today RefClass<T>::accepts looks only at the C++ side. It hashes the type_info pointer of the object's dynamic type into one of kSlots cached slots. On a cache miss it does a dynamic_cast<T*>. There is also a specialisation for Ref that returns true unconditionally. self() and toObject() both rely on it. So the Lua type a caller asked for never enters the decision, and anything that is a Ref in C++ is taken as "cc.Ref" even when Lua registers it as an unrelated class. The Director is the case at hand.

I'm going to pass luaType into accepts and, on a cache miss, require both the dynamic_cast and a new luaClassAccepts(ref, luaType). That function belongs in the registration code. It looks up the Lua type registered for the object's RTTI name and walks a new map from each Lua type to its Lua base, which registerClass fills in. If the object has no registered class, it is accepted, since such objects take the Lua type of whatever pushed them. It is also accepted when luaType is null, or when the walk reaches a class registered by other code whose bases are unknown, because C++ already vouches for it. An empty base ends the walk with a rejection. A depth limit of 64 guards against cycles. The Ref specialisation goes away so Ref gets the same check. The cache stays per T and stores only positive answers. That is fine as long as each T is always checked against the same luaType, which I should probably confirm at the call sites.

Tests should show that a Director is refused where "cc.Ref" is expected, that a subclass is still accepted where its Lua base is expected, and that an unregistered subclass passes.